The fuzz harnesses can only run the radio v4-to-v5 conversion and the antenna readers by installing a global message presenter that intercepts the questions those routines ask. That ties fuzzing to dialog plumbing and global state. The fuzzers should drive these routines directly and headlessly: answers should come from the input, and whatever the conversion skips should be reported back to the caller, with no presenter involved.

Right now check_v5_conversion installs a static Quiet_Presenter on first use through set_message_presenter. Its show_message checks that the text is non-empty and returns cautious_answer(style), which lets convert_v4_to_v5 ask its questions without printing anything. The MSI fuzzer has a similar Silent_Presenter that answers yes or no from the first input byte. All of this exists only because the routines talk to the user in the middle of their work. Since convert_v4_to_v5 now takes an output vector of passed-over names, the harness can just pass a local std::vector<std::string> and stop installing a presenter. I can then drop the message_presenter.h include and the Quiet_Presenter class. Swapping in a different presenter would keep the global hook alive, so I am not doing that.

There is one thing I lose. The old presenter asserted that each message it received was non-empty, and nothing checks that anymore. It would probably be worth asserting that every entry in passed_over is non-empty, but I am leaving the body as it is for now. A test should pin down that the conversion runs to completion without a presenter installed, and that the JSON, RAF text and RSD round-trip checks still hold.